The about and connect pictures are painted by two functions that each spell out the same deep-to-sea background gradient and the same "ORVA" wordmark drawing (bold DejaVu Sans, letter spacing, a faint dark shadow under white text). The copies have already drifted: the about picture's shadow sits two pixels off the text while the connect picture's sits one pixel off. I want the background and the wordmark described once, so both pictures are guaranteed to share one look and any later styling change happens in a single place. Only the sizes, positions and directions should differ.

Today AboutPicture and ConnectPicture each build a QLinearGradient from the origin, set kDeep at 0 and kSea at 1, and fill the whole image. The only difference is the gradient's end point: diagonal to (400, 80) for the wide about image, straight down to (0, 240) for the tall connect image. Each then paints the title itself. It creates a bold DejaVu Sans font with absolute letter spacing, draws "ORVA" in translucent black as a shadow, and draws it again in white, left-aligned and vertically centred in a box. Point size, spacing and box differ: 30 and 4 with an 80,8 box for the about picture, 18 and 3 with a 0,0 box under a rotation for the connect picture.

The duplication is the real problem, and the shadow offsets already disagree. The about picture draws its shadow at (82, 10) against text at (80, 8), a two-pixel offset. The connect picture uses a one-pixel offset. Nothing suggests this difference is deliberate; it looks like the two copies drifted apart.

I plan two small static helpers next to DrawDrum and DrawWaves, which already follow this style. FillSky takes the painter, the rect and the gradient end point. DrawTitle takes the painter, the text box, the point size and the letter spacing, and draws the shadow by translating the box by (1, 1). I considered passing the shadow offset as a parameter so the about picture keeps its two pixels. But that would make the inconsistency permanent, and the point of the work is one wordmark style. So both pictures get the one-pixel offset. This slightly changes the about picture's rendered output, and I accept that on purpose. The connect picture's output should stay pixel-identical. The gradient constructed from QPointF(0, 0) and the end point is the same as the four-number form used now.

The rotation in ConnectPicture needs care. The title is drawn after save, translate(48, 226) and rotate(-90), and the helper only uses the painter's current transform, so passing a box at the rotated origin keeps the text where it is. One difference: the font is currently set before save, and now it is set inside the saved block, so restore drops it. Nothing is painted after restore before the image is returned, so that is harmless. In AboutPicture the font and pen left set by the helper are replaced straight away by the subtitle setup, as they are now.

I don't need to change any call sites outside this file. The helpers stay at file scope with the other drawing routines and are not exported. The subtitle, the glow, the drum and the connect picture's dot and line are not part of this cleanup and keep their own code.

For testing, the useful check is pixel comparison against a reference render. The connect picture should match its previous rendering exactly. The about picture should differ only around the title shadow, and its reference needs regenerating with a deliberate note. Both images should keep their 400×80 and 80×240 sizes and RGB32 format, and a cheap sanity check is that the top-left pixel still has kDeep's colour. Font availability may vary between machines, so title-area comparisons probably belong only where DejaVu Sans is installed.